The launch-configuration fields are spelled out separately in several places: the launch-file reader's key table and its text-setting list, the per-setting assignments, the writer's hand-written lines with their own default values, and the JSON reader's field list. Adding or renaming a field means touching all of them in step, and nothing catches a missed spot. I want each field described once, so that the file reader, the file writer and the JSON reader all follow from that description. A file key with no place in the written output should fail the build. The launch file's text and line order must stay exactly as they are today.

Today the launch-file reader maps keys to a private Setting enum through key_table, which also carries short aliases such as "V", "hac", "yc", "ncv" and "s". A separate is_text_setting decides which bare keys mean an empty value, and apply switches over every setting to assign a LaunchConfig member by hand. format_launch_file restates each field again, with its default written inline: "bash", "auto", "node_modules", "127.0.0.1", "ro", 10. The JSON side has its own config_fields array. Four lists of the same fields can drift apart, and a new field that is left out of the writer is silently dropped when the file is saved.

I'll describe each field once in a shared launch_fields table. Each entry holds its file key, JSON key, JSON-optional bit, a member pointer in a variant, and a LaunchFieldKind. The reader looks a key up with launch_field_by_file_key and switches on the kind rather than on the field. text, flag and count assign through the member pointer. agent, gpu, ports, volumes and env keep their special parsing. names clears the list on a bare key, and languages goes through read_languages. A bare key means an empty value for the text and agent kinds, the same set is_text_setting covered, since gpu now has its own kind. The aliases have to be answered by launch_field_by_file_key, and I still need to confirm that it keeps every one of them.

The writer can't just walk launch_fields in table order, because the file's line order is not the JSON order. For example, no-cache-volumes and cache-dirs come before bind in the file. So I keep a file_line_order list that reproduces today's sequence exactly. A constexpr check, run in a static_assert, makes sure every non-empty file key appears in it exactly once and that the list holds nothing else. yolo is probably a field with a JSON key and no file key, because in the file it folds into "agent bash-yolo". The check skips empty file keys for that reason.

The writer decides whether to write a field by comparing it with default_launch_config() rather than with literals. I need to confirm that those defaults match the old literals: "bash" agent, "auto" memory and cpus, "node_modules", "127.0.0.1", "ro", log-keep 10, and empty strings and lists. Otherwise the output changes. Flags now write "false" when their default is true. That can't happen if every flag defaults to false, as the old true-only lines suggest. gpu keeps its rule: it writes only auto, nvidia or amd. Ports still drop half-empty rows and shorten "8080:8080". Volumes still drop rows with an empty side. Env still drops empty keys and precedes hidden entries with "# @hidden".

The file reader has its own trim_start and trim_end. The _start and _end halves now live beside trim_unicode_white_space in the UTF-8 support code and are exported from its header, so the reader uses those instead. The JSON reader builds its Field list from launch_fields and reads each member through std::visit over read_value overloads.

Tests should check that format_launch_file gives byte-identical text for a default config and for a config with every field set, and that parsing that text gives the config back. They should also cover aliases, bare text keys reading as empty, a bare profiles key clearing the list, and an unknown gpu value being left out.